In the settings dialog, several field captions show up truncated. Examples are "Diviseur maxi :", "Nb facteurs :" and "Somme Mini :". They are drawn in Times New Roman 12 inside label boxes that are too narrow on some systems, so the end of the text is cut off. The group frames in this dialog and in the level-choice window also look inconsistent with the rest of the app. Every caption should be fully readable in the settings dialog. The frames in both windows should share one consistent look, so the forms read cleanly for children using them.

Right now `creerLabel` in `Form_Parametres` builds each caption with a fixed `police(kTNR, 12)`, applies the requested alignment and places it by twip coordinates through `placerTwips`. Nothing checks whether the text fits. The geometry was sized for the font metrics of some earlier environment. When Times New Roman renders wider than expected, or gets substituted, a right-aligned caption such as "Diviseur maxi :" in a box 1335 twips wide loses part of its text. The same risk applies to "Nb facteurs :" at 1215 twips and "Somme Mini :" at 1215 twips.

I see two obvious options. One is to widen every label. The other is to shrink the font. Widening alone is fragile, because it depends on which font the machine really ends up using. Shrinking alone makes the captions visibly smaller and uneven next to their neighbours. I'll do both. For the three labels known to be tight, I move the left edge leftward while keeping the right edge fixed: 4200+1335 becomes 3990+1545, 3480+1215 becomes 3240+1455, and 2160+1215 becomes 2070+1305. Since they are right-aligned, the text still ends just before its entry box. I have to check that the new left edges don't collide with the controls before them. Label4 ends at 1575 and its box at 2415, so 3240 is clear. Table_Maxi ends at 2055, so 2070 is clear. In the operations frame, Dividende_Maxi ends at 3975, so 3990 is clear.

As a general safety net, `creerLabel` then measures the caption with `QFontMetrics::horizontalAdvance` against `label->width()`. While the text is too wide and the point size is still above 8, it steps the size down by 0.5 and measures again. Keeping the same family preserves the look, and the floor of 8 stops the loop from producing unreadable text when a caption simply cannot fit. At that floor the text may still be clipped, which is acceptable as a last resort. The measurement has to happen after `placerTwips`, because `label->width()` is only meaningful once the geometry is set. That ordering is why the check goes at the end of the function. One caveat: `horizontalAdvance(texte)` measures the raw string. If any label used a mnemonic ampersand, the measure would be slightly pessimistic. These captions don't use one, so it's harmless.

For the frames, I want one shared stylesheet applied to both `Form_Parametres` and `Form_Niveau` through `setStyleSheet` in their constructors, right after `setFixedSize` and before the controls are built. The style lives in a small shared header under levels, so the two windows cannot drift apart. It needs to be checked that the stylesheet targets only the group boxes. Otherwise it could override the fonts set explicitly on labels and boxes, and that would defeat the fitting logic, since a stylesheet font would replace the one measured.

The label that previously started at 4200 now begins 210 twips earlier. That stays inside its frame and doesn't change tab order or any connections. The existing `tableMaxiChange` hookup for Somme_Mini is unaffected.

A test should open the settings dialog and, for every QLabel child, assert that the font-metric advance of its text is no wider than its width, or that its point size has bottomed out at 8. It should also check that no label's geometry overlaps the neighbouring QLineEdit in the same group box.